At start-up, the required-file check and the resource-module loader display their own message boxes from core code. That mixes user-interface work into logic that should only report findings. It also means tests have to script and answer dialogs instead of simply inspecting results. I want both to report silently what they found, and the application to tell the user. The user should see the same messages as today, in the same order, with the same captions and icons and no owner window. Start-up should still end at the first missing required file or when the resource module cannot be loaded.

Today `CheckRequiredFiles` in the core formats the caption from string 41017 and the program name (string 128), then walks the files in order. A missing optional file gets its own warning string in a warning box, and the check goes on. The first missing required file gets string 41018 with its shown name in an error box, and the function returns FALSE at once. `InitInstance` only passes that BOOL along. When `m_resources.LoadModule` fails, `InitInstance` just returns FALSE. The tests suggest the resources class itself shows the plain-English box about the missing resource DLL.

I'll split the check into two pieces. The first is a silent pass that returns the missing files in checked order plus a `canStart` flag, stopping at the first missing required file. The second, `MissingFileMessage`, builds the text, caption and icon type for one file. The check already takes a locator function, so I could add a "show" callback beside it. A plain result is simpler to assert, though, and keeps box-showing out of the core entirely. The application gets its own `CheckRequiredFiles` member that loops over the missing list and shows each message with a null owner. Because the member hides the free function of the same name, the call inside it must be qualified with `::`. For the resource module, `InitInstance` shows `kResourceModuleMissingText` itself. It passes a null caption, so the system's default is used.

Ordering is the main thing to keep. Warnings for missing optional files checked before a missing required file still appear first, and the error box comes last. Nothing after that file is checked or shown. When nothing is missing, no box appears. The resource text has to stay plain English because the language module is, by definition, not loaded.

Tests should pin down several things. The check must show no boxes. A missing required file must give a one-entry list naming PellarunLib.dll, with text containing libPellarunLib.so, the error icon and the caption "Quorvane - start-up check". Two missing optional files must give warnings containing "help file" and "simulator", in that order, with the same caption. A clean folder must give an empty list with `canStart` true. The resource test should expect `LoadModule` to fail without any box. Separately, the NumberText and SharedText headers are now included from controller/. Other includers probably need the same path update, which still needs checking.